In the versions dialog, the list of versions only reacts to the buttons. Pressing Insert or Delete with the list focused does nothing, and there is no way to move the selected version up or down from the keyboard. The list should accept Insert to add a version, Delete to remove one, and Alt+Up and Alt+Down to move the selected entry, each behaving exactly like the matching button.

Today CVersionsDlg::OnInitDialog connects the list's itemChanged signal and then fills the list and selects the current version. Key presses on the QListWidget are handled entirely by Qt. Plain Up and Down move the selection, and Insert and Delete do nothing. The button handling already lives in OnCommand with the kNew, kDelete, kUp and kDown ids, so the simplest move is to send keys to that same path instead of copying its logic. I'll install the dialog as an event filter on the list and override eventFilter. That avoids subclassing QListWidget, which is probably created from the dialog template. Insert and Delete count only without Alt, and Up and Down only with Alt. Plain arrows then keep their normal navigation, and Alt+Delete doesn't delete by accident. A handled key returns true, and everything else goes on to TemplateDialog::eventFilter. The header needs the protected override.

In the existing ButtonsMoveTheSelection test I'll send Alt+Up and Alt+Down to dlg.List() and check the order flips and comes back. Then I'll send Insert and check that the list gains a fourth row waiting for a name while project.versions stays at three.